The firmware form's diagnostic memos log every frame on the link, including frames that are not displayed, and they never trim. During a long session memReceive grows without limit, using up memory and slowing the UI. The memos should keep only a bounded recent history, about 300 lines, and drop the oldest lines first.

Every frame the dialogue receives is probably appended to memReceive as a " receive---- :" line with its hex bytes, and nothing trims it, so the memo keeps growing for the whole session. I want to cap the diagnostic memos at 300 lines. I will hold that limit as a constant on FirmwareForm, kMemoLines, so the test and the code use the same number. I'd rather cap the line count directly, with QPlainTextEdit's maximum block count or an equivalent trim of the oldest blocks, than clear the memo periodically, because clearing throws away recent context the user is probably reading. The cap should likely go wherever each memo is set up, so that every memo is covered and not only memReceive.

The test feeds 1000 sealed status Parameter(20, 31) frames through form.dialogue().receiveFrame. It checks that the block count is above 1 and at most kMemoLines + 1, which leaves room for a trailing empty block. It also checks that the surviving text still begins with a complete, correctly formatted receive line, so trimming cuts whole lines from the top and never leaves a partial first line.